Serializing quantizers into a blob can leave plaintext copies of the centroids, PQ codebooks and SQ parameters in released heap memory. The writer reserves only one chunk up front, so a larger blob makes the buffer grow several times, and each growth frees the old block without wiping it. The whole blob should be written into a single buffer that never reallocates. Invalid input, such as an SQ quantizer whose scale and min lengths differ or a size that does not fit in 32 bits, should be rejected before any quantizer data is copied.

Today `SerializeQuantizerBlob` builds a `BlobWriter` that reserves `kQuantizerCacheChunkSize` bytes and appends the three counts, the coarse-centroid and PQ matrices, and then each SQ quantizer's bits, length, min and scale. Once the output passes that first reservation, `std::vector` reallocates and frees the old block with no wipe, so fragments of plaintext quantizers stay in freed memory. The SQ length check also runs inside the write loop, so a mismatch can be found only after earlier data has already been copied.

I want the writer to know the exact final size and reserve it once. I'll add `BlobSize`, which mirrors the layout. It starts with 12 header bytes. For each matrix it adds 12 bytes of header, aligns up to 64, and adds rows×cols floats. For each SQ entry it adds 8 bytes plus min and scale as floats. The reservation is rounded up to a whole number of chunks, probably because the blob is later padded to chunk boundaries, and reserving that much now avoids a second growth. An obvious alternative is a wiping allocator like the one the index-config serializer now gives its flatbuffers builder. Here, though, the function returns a plain `std::vector<uint8_t>`, and a custom allocator would change that type for every caller. Reserving the exact size keeps the interface as it is.

`BlobSize` assumes the sizes are valid, so all validation moves before it. Every count, every matrix's rows and cols, and every SQ length go through `Narrow`, and the scale/min mismatch throws `kSQLengthMismatch` there as well. Only then is the buffer allocated. The write loop still calls `Narrow` again when it emits each value, which repeats the check but does no harm. With no quantizers at all, the size is 12 bytes, which rounds up to one chunk.

The main risk is that `BlobSize` and the writer drift apart. If `WriteMatrices` or the SQ layout changes, the buffer would quietly grow and reallocate again. A test should serialize quantizers larger than one chunk, with mixed matrix shapes, and check two things: the blob length equals `BlobSize`, and the vector's capacity stays at the rounded reservation. Another test should confirm that an SQ length mismatch still throws `std::invalid_argument`, now before anything is written.